The usable-core count lives as an inline Linux-only helper in a quarnel header. That drags sched.h into everything that includes the header. The core-counting logic belongs with the other OS-facing platform helpers, so the header stays free of system headers and the count sits alongside its kin.

Right now the quarnel header defines UsableCores inline. It calls sched_getaffinity with a cpu_set_t, returns CPU_COUNT of the set, and falls back to std::thread::hardware_concurrency when the call fails. That is why the header pulls in sched.h, so every translation unit that includes it sees the Linux scheduling API. The platform layer already wraps OS calls like FileExists and SysErrorMessage, and it is the natural home for this one. I'm moving the function there as an ordinary declaration with its comment, and putting the body in the platform source next to SysErrorMessage. That source gets the sched.h and <thread> includes, and the header loses sched.h.

The behaviour stays identical, including the fallback path and the count reflecting taskset or container limits rather than the machine total. Callers in the quarnel code probably need to include the platform header now, and whether they qualify the name under quarnel still needs a look. The quarnel header may still use std::thread for other things, so I'll check <thread> stays included there. A test should check that the result is at least one and no larger than hardware_concurrency. Under a restricted affinity it should return the restricted count.